The settings record is still called TMyConfig, and one of its fields, TaxYear, is the only member written with a capital letter. Both names stand out against the rest of the codebase, which uses plain type names and lower-camel-case members. Rename the record type to Config and the field to taxYear everywhere they are used: the settings header and implementation, the main window, and the tests. The rename must not change behaviour in any way. The binary layout of the 2136-byte settings file, its offsets, ranges and defaults must stay exactly as they are, so existing settings files keep loading.

The settings module defines one struct, TMyConfig, inside namespace formia. It mirrors a little-endian binary record byte for byte. A template visit function walks every field with its offset, range and default, and the reader and writer both run through it. Around that sit DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile and SaveConfigFile, and every one of them takes or returns TMyConfig. The members are lower camel case except TaxYear, at offset 2114. The aim is a pure rename: TMyConfig becomes Config and TaxYear becomes taxYear.

The rename cannot reach the file format, because the record holds no names. The visit function ties each member to a fixed offset. For the year that call becomes v.uint16(2114, c.taxYear, d.taxYear), with the same offset and the same default of 2001 from the struct initialiser. The header comment that describes the record should name Config so it matches. I will keep the free-function names DefaultConfig, DecodeConfig and the rest. They already read well next to Config, and renaming them would spread the change with no benefit.

One alternative is a typedef or using-alias from TMyConfig to Config so that callers can move over gradually. I would rather not. There are few users: the settings source, its header, the tests and the main window. An alias would keep the old name alive with no deadline for removing it. A field cannot be aliased anyway, so every TaxYear access has to be edited regardless. Doing the whole rename at once keeps it to one clean step.

Beyond this file, several places need to change. In the header, the struct, its year field and all the declarations. In MainWindow, the toggle lambda's pointer-to-member type bool Config::* and every &Config:: argument, plus config_.taxYear when the tree caption is built. In the tests, changedConfig, every local variable and every access to the year field. A leftover use of the old names elsewhere, such as a dialog or a year-selection routine, would fail to compile, so the build will find them. Still, I will grep for TMyConfig and for .TaxYear so nothing is left in comments. The "TaxYearCmd" command string and SelectTaxYear are other identifiers and stay as they are. The name Config is short and generic, so I should also check that nothing else in the namespace already uses it.

The existing tests already pin down what matters once they are renamed. DefaultRecordLayout checks the default bytes at fixed offsets. EveryFieldSurvivesSaveAndLoad checks that re-encoding a loaded file gives identical bytes and that taxYear comes back as 2024. UnownedBytesAreKept sets the year to 2025 and expects exactly bytes 2114 and 2115 to change. OutOfRangeFieldsTakeTheirDefaults includes the zero tax year case. If all of them pass unchanged apart from the names, the on-disk format has not moved.